Tapping a row on the home chat list should open that conversation, and nothing in the home screen tests checks it. A group row in particular should report its id and name so the group conversation can open, and it must not be treated as a one-to-one chat. Please cover this in the test that walks the home page and its tabs. The language-switch check in that same test should keep working once a group exists in the list. The test sources should also be reflowed to the project's current formatting settings, like the sources around them.

The home page test signs an account in, pushes a ChatListPage, and then works through the more menu, the tabs and a language switch. For the language switch it reads the Unread chip and the "emptyText" label while Arabic is active, then switches back to English. Nothing in the test taps a chat row with the left button. A long press, which is a right click, is already used elsewhere to open the favourites sheet, so a right-click regression would be caught but a broken open-conversation path would not.

I want the plain tap pinned down. I'll create a group with createGroup for the signed-in user and Asha, named "Hikers", and wait with QTRY_VERIFY until the row "chatRow:g:" plus the group id appears. The row arrives over the socket and a reload, so the wait is needed before clicking. Then I left-click it. I'll put QSignalSpy on both ChatListPage::chatOpened and ChatListPage::groupOpened. The group spy should fire exactly once with the group id and "Hikers", and the chat spy must stay at zero. A plain QCOMPARE right after the click is enough if the tap handler emits synchronously. I think it does, but if it defers the emission I'll need to switch to QTRY_COMPARE. I want to check that before relying on it.

Adding the group changes what the language check can look at. With a group in the list, the chats view is no longer empty, so "emptyText" probably isn't the label being shown, and reading it would not prove that a relabel happened. The Groups chip is a better probe now: it counts one group, so in Arabic it should read the Arabic "Groups" followed by " 1". That also checks that the count suffix survives a relabel. I'll keep the Unread check and the check that the chip returns to "Unread" after switching back to English. I'll also update the comment so it no longer promises empty text.

Where the new block goes matters. It has to come after the navigator pop returns to the page and before the tab switching, so that the chats tab is the current one when I click. After the tab round trip, the chats view is current again, so the language check still reads the right widgets. I'll also need to include QSignalSpy.

The rest of this file is layout only. The formatter now uses a shorter line limit, so long QCOMPARE calls on server replies, the StarStore::add initialisers, the createGroup post body, the runPicker line and a few data rows wrap differently. This needs care because none of it should change what those tests assert. The same reformatting runs through the neighbouring sources, and I'll apply it here in the same pass so the tree stays consistent.

The test should show three things. A left tap on a group row emits exactly one groupOpened with the group's id and name. It does not emit chatOpened. The language switch still relabels the chips while the list holds a group. A direct-chat tap emitting chatOpened would be a natural next case, but it needs an existing conversation row, so I'll leave it for later.